When the viewer runs out of memory, its error boxes and command-line messages show raw exception text such as "bad_alloc", or a bare "Out of memory". Users should instead get a translated message saying what ran out of memory: reading the files, drawing the graph, exporting, or listing. Where files are involved, the message should also name them.

Today every catch site turns an exception into report text in its own way. GetKydFileContents, exportSelection and graphSelection pass e.what() to standardErrorReport. GraphSteps hard-codes "Out of memory". The command-line listFiles catches only TvoError, so any other exception gets past it. A std::bad_alloc therefore reaches the user as an untranslated implementation string with no context. I'll add one helper, failureText, next to standardErrorReport. It returns e.what() unchanged for ordinary exceptions. For a bad_alloc, detected by a dynamic_cast, it builds "Not enough memory to" plus the translated action and appends the files in parentheses when there are any. Each caller keeps its own catch, so the retry and abort handling stays where it is. Putting the check in one place keeps the wording consistent across callers.

Alongside this, clsKyd::guarded should record a named constant for bad_alloc, and funGatherData should compare against that constant instead of searching the message for "bad_alloc". Tests should check that non-allocation exceptions pass their what() text through, the exact wording for an empty file list, and the comma-separated list inside parentheses otherwise.